A DBF connection that is not in Direct mode refuses requests for its command, record set and metadata classes with "Non-Direct Mode is not supported". A request for its loader class is not refused the same way. It should fail with that same message.

The connection's wider behaviour also needs tests that pin it down:
- parsing of connection-string parameters and their enumeration names;
- refusal of unknown values;
- which option changes drop an open connection;
- shared properties;
- the Direct-only rules;
- a second Connect not re-reading the folder.

In TDBFConnection, the class getters for commands, record sets and metadata go through the connection's class type. With Direct off, they are expected to refuse with "Non-Direct Mode is not supported", probably through CheckDirect. The transaction getter is the one deliberate exception: with Direct off it hands back plain TCRTransaction. The loader class has no override of its own on TDBFConnection. A request for it probably reaches a base-class path that never checks Direct, so a non-Direct connection can hand out a DBF loader with no database behind it.

The fix is to give TDBFConnection its own loader getter, declared next to the other three. It calls CheckDirect and then returns the class type's loader. I could copy the transaction getter's fallback instead, but a loader has nothing useful to fall back to when no database is open. Failing with the same message as the command and record-set getters is the consistent choice. In a test, the four getters should then read as one group.

Most of my work is tests for behaviour that exists but is unpinned. For connection-string parsing I want a table of cases. It covers the defaults: dfAuto, cmShared, dpDefault and icOriginal. It covers enumeration names given with or without their prefix ("dBaseIV" and "dfdBaseIV") and in any case. It covers parameter names with or without spaces ("DBF Format" and "DBFFormat") and several parameters in one string. I also want three smaller checks:
- "Host" works as an alias for Database, and UseFileCodepage defaults to true.
- The builder writes back only the values that differ from the defaults.
- A connection created with no connection string starts at dfdBaseVII rather than dfAuto.

For refusals, I expect each unknown value to produce "Invalid connection parameter or value" naming the parameter: a misspelt format, a truncated mode, a wrong index kind, or a numeric code page. A SetProp with an out-of-range integer should give "Invalid value 10 for DBFFormat" and leave the stored value unchanged.

Option changes are the subtle case.
- Some settings leave an open connection open: setting the format to the value it already has, code page, nullable fields, file code page, Unicode, the tag, and shared mode when already shared.
- Settings that force the folder to be read again must disconnect: a different format, exclusive mode, index on reading, the three ignore-errors flags, and identifier case.

For each setting, the test reconnects, changes the value, checks the connected state, and checks that the stored value round-trips. After the loop a query must still work.

The remaining checks:
- The default max string size is 254.
- IgnoreIndexErrors is shared between connections. Setting it on one is seen on another, which suggests global state, so the test should reset it to false.
The three version strings read "Direct access" with Direct on, and an empty server version without Direct.
- An unknown property id throws.
- Without Direct, Connect leaves the connection disconnected with no connector.
- Setting Direct to false is refused with the non-Direct message whether Direct is currently off or on, and the stored flag keeps its value.
- Once Direct is on, the command class resolves.
- Connecting twice keeps the same database object and does not see a table added in between. After a Disconnect and Connect, the new table appears.